The unit-actions test for flipping a piece without a flip definition has the class chooser convert Blue's piece into a lorry, a class that probably belongs to another player. Once the piece is no longer Blue's, Blue should not be able to flip it. The test should pick a class Blue still owns, so that the later flip with a definition stays a legitimate action.

Today the test FlipWithoutADefinitionAsksAndCancelGivesTheClassChooser answers the box with cancel, so the class chooser opens, and the chooser returns lorry. The test then expects the shown unit's class_index to be lorry and a single replay_kind_class_change. Next it adds a flip definition from lorry to tank and flips the same piece again. If lorry belongs to another player, that second flip acts on a piece Blue no longer owns. The flip action probably refuses this, or should, so the scenario depends on behaviour that ought not to exist.

I'll make the chooser return ghost, which I take to be another of Blue's classes. I'll update the class_index expectation and the add_flip_definition call to match, and add a short comment giving the ownership reason. The checks that stay the same are chooser.asked being 1, the grid cell bytes, and the replay kinds. Together they still confirm that cancel leads to the chooser and that a defined flip goes through with no prompt.